The UI exchange tests carry their own private fake clock, kept in the window test helpers. It records waits in a public Waits vector and runs a no-argument DuringWait hook inside each sleep. A shared fake clock with the same purpose now lives alongside the fake serial driver, used by the protocol tests. Keeping two near-identical fakes invites drift. The UI tests should use the one shared fake clock so the whole project has a single test double for waiting.

The window test helpers define a TFakeClock deriving from TClock. Its Sleep pushes the duration onto a public Waits vector and then calls DuringWait, a std::function<void()>, when it is set. The exchange tests lean on that hook. One test clicks buttons mid-read to check that no overlapping exchange starts. Another raises line events and waits until sync calls are held or delivered. A third closes the form during an exchange. The shared fake clock, now under testing alongside FakeSerialDriver, has an OnSleep hook that runs inside the wait, and it appears to expose the recorded waits through a Waits() accessor. I am dropping the private class rather than adapting the shared one to the old names. Its comment is being widened so it also covers the window's events happening during a wait, which is exactly the UI use.

In this test file the change is mechanical. Waits becomes Waits(), and each DuringWait assignment becomes OnSleep with a lambda that takes and ignores the uint32_t duration. Resetting the hook to nullptr after the second-click test must still work, so OnSleep is presumably a std::function taking a uint32_t. I should confirm that it fires after the wait is recorded, as the old one did.

The helper header and source lose the old class and its Sleep, and the include moves to testing/FakeClock.h. The tests themselves should keep asserting the same behaviour. That means a read records at least one wait, duplicate clicks during a wait produce single writes of ?S1; and ?BD;, line events are delivered only after the exchange ends, and a close waits for the exchange to finish.